The window state log is incomplete. Visibility is only logged when the window is hidden through the hide command, so shows and other hides are missed, and nothing is logged when a window state object is destroyed. That makes window lifecycle issues hard to trace. Every visibility change and every teardown should be logged.

Right now `logState()` is called only at the end of `hideWnd()`. That means a state line appears only when that method runs, and it appears even when `isRenderFullScreen()` skipped the actual `hide()`. Any show, and any hide that does not come through `hideWnd()`, is never logged. The destructor also logs nothing, so I can't tell from the log when an object with a given `m_strUUID` went away.

The object already watches itself in `eventFilter` for WindowActivate and WindowDeactivate. So I'll make it log the state on `QEvent::Show` and `QEvent::Hide` there and drop the call from `hideWnd()`. That catches every real visibility change, whatever triggered it. Logging at each call site that shows or hides would be easy to miss somewhere. I'll also add a noquote debug line in the destructor that includes the UUID.

A test should check three things. Showing and hiding the window each produce one state log. `hideWnd()` in render full-screen, which does not hide, produces none. Destroying the object logs its UUID.